Today `run` can only start send telegrams and lists that are already configured. A single-telegram file, a send-list file or a response-simulation text file cannot be given on the command line. General parameters such as common-address handling and summer time cannot be set there either. `sendfile` cannot build a send-telegram file from those text files.

I want both `run` and `sendfile` to take these files and settings directly. A secondary should answer general commands from a simulation file. A file with a bad line must stop the program before anything is sent or written, with exit code 2 and a message naming the file and line.

At present `run` takes `--send N` and `--list N`, and both only start telegram or list N (1..12) once the link is online. Whatever those slots hold has to come from elsewhere. The text readers are forgiving. `FieldReader` hands back `nullopt` for a field that does not parse, `ReadRowValues` yields an optional row, and `ReadSimText` returns a result. None of them says which field of which line was wrong. That is fine for loading what the program wrote itself. It is not fine for files a user types by hand and passes on the command line.

So I need a strict check pass that runs before anything starts. For send files, a `StrictLine` wrapper over `FieldReader` reads each value against a named range and records the first problem. `CheckHeaderLine` then covers the name and the 16 header values through a `kHeaderNames` table that parallels `kHeaderRanges`. `CheckDataLine` covers the six data values, and `CheckSimText` does the same for the response-simulation table. I am adding separate checkers rather than making the existing readers strict, because those readers probably also serve files the program loads itself, where lenient reading is the current behaviour. The checks report a field name and a line number, and the caller prefixes the file path and the option, as in "rows.txt:3: data2 is missing (--list 3)".

The edge cases need care. "is missing" should appear only when the line has run out and the field is blank. Otherwise the message is "takes low..high, not 'x'". Text after the last value is its own fault. Trailing blank lines in a sim file are dropped. An empty file reports that simulationOn is missing, and a file with no rows reports that at least one row is missing. More than `kRows` rows is an error. responseState runs from 0 to `kResponseStateInverted`, and responseInf allows -1.

On the option side, the usage changes meaning. `--list N=FILE` now loads a list, so starting one needs its own `--start-list N`. The new options are `--telegram N=FILE`, `--sim FILE` and `--general NAME=VALUE,...`. `--sim` switches the simulation on even when the file's first line says 0. `--telegram` must reject an N outside 1..12. `--general` must reject unknown names and an out-of-range measurand100. `sendfile` has to accept the same options so it can write a file, and `ports --show` should print its `--general` line.

For the tests, one case sends the command file directly over a pseudo-terminal. The frame should carry link and common address 1, because the default common address follows the link. The same file then goes through `sendfile` with common-address=separate and `--set1 addresses=4`, and I check what `--show` prints. Running that send file should put link address 4 and common address 7 on the line.

A second test runs a secondary with a sim row "16;1;0;17;5" against a primary sending telegram 10. The primary's log should hold an acknowledgement with cause 20, INF 16 and DPI 1, then a response with cause 12, INF 17 and DPI 2. A third test loops over bad inputs for both `run` and `sendfile`. Each should exit with code 2 and print the expected message, nothing should reach the line, and no output file should be created.